The main controller has no way to ask the user which style to use for a single folder or note, so callers cannot offer that choice. It needs to provide a style chooser, and tests need to answer it without opening a real modal dialog.

Today the controller can open a new note for a style id it is given (openNewNote) and start a title edit. It cannot itself ask which style to use, yet the overrides show the interface it implements expects that. I add two overrides. chooseStyle maps folder versus note to the chooser's modes 7 and 4. pickStyle takes a raw mode and a preselected id, builds frmStySel over the session's records and style tree, and runs it modal inside a ModalCount::Scope. It returns the answer as a long, and the styleChooser comment in Options reads 0 as cancel.

A modal dialog stalls tests, so I follow the pattern of the injectable today function. I add an optional styleChooser callback to Options. When it is set, pickStyle returns its result and builds no dialog. Tests should check that the folder and note modes reach the callback, that the preselected id passes through, and that a cancelled choice comes back as 0.